The balance sheet and statement reports are slow because they fetch every account's balance with its own query, so one report sends many statements to the server. Each report should get its figures with far fewer queries. The balances and signs it shows must stay the same.

Today GetBalance fills kBalance, reads decBalance, and parses it. An empty result counts as zero. It then negates the amount when the account id starts with '2' or '3', meaning liability or income. The reports are moving to one set query that returns raw debit-minus-credit sums per account and per item prefix. Those raw figures then need the same sign rule wherever they are shown. I don't want that rule written a second time in the report code, where it could drift from GetBalance.

So I move it into a static SignedBalance(accountId, raw). It needs no ledger state. GetBalance becomes a call to it with the parsed or empty amount. The report builders call the same helper on their raw figures. An empty text still gives a zero TAmount, and negating zero changes nothing.

Tests should pin down that GetBalance still negates accounts starting with '2' or '3' and leaves the others alone. They should also check that report figures match what per-account GetBalance would give. Because statements sent are now counted, a test can also check that a report sends only a few statements.